The sender-information dialog still uses placeholder names from its original form layout. The window is called "UserForm", the text box is "Memo1", the buttons are "Button1" to "Button3", and the handlers are named after those buttons. It also repeats the screen-centering arithmetic that other dialogs share. Anyone reading the code, writing UI tests or looking widgets up by object name has to guess what each piece does. The dialog should use descriptive, purpose-based names, consistent with the other dialogs now being cleaned up the same way. Its visible behaviour must stay exactly the same.

The constructor sets the object name "UserForm" and builds a QPlainTextEdit called "Memo1", held in m_memo. It then loops over a small anonymous struct table to create three buttons, "Button1", "Button2" and "Button3", each wired to a member pointer: Button1Click, Button2Click and Button3Click. It centres itself by taking the parent's screen, or the primary screen when there is no parent, and subtracting half its size from the available geometry's centre. Last, it calls FormCreate, which reads the sender file into the box under guarded(). Button1Click writes the text back, Button2Click clears the box, and Button3Click only calls close().

Nothing here is broken. The problem is legibility. The names say where a widget sits in a layout, not what it is for. The struct table with member-function pointers is more machinery than three buttons need. The centering code is duplicated across dialogs. The other windows in this area, PostalCodeDialog, AddressBookDialog and MainWindow, are getting the same treatment, with object names matching the class and widgets named for their role. This one should follow that pattern.

I'll rename the window object to "SenderDialog" and the box to m_senderBox with object name "senderBox". The handlers become load, save and clearText. Button3Click only forwards to close(), so I'll drop it and connect the close button straight to QWidget's close. For the buttons I'll use a local lambda like the one PostalCodeDialog already has: it takes a name, a caption and a top offset, sets geometry (208, top, 75, 25), turns off autoDefault and returns the button, and each call site connects the result directly. That is clearer than the table and matches the sibling file. Captions become QStringLiteral instead of fromUtf8 on a char pointer. The centering moves to formlook::centreOnScreen(this, parent). I still need to confirm that helper exists in FormLook and falls back to the primary screen when there is no parent, as the inline code does. Once it is in place, the QGuiApplication and QScreen includes go. I'll also sort the project includes alphabetically, as in the other files.

Behaviour must not drift. The geometry of 291 by 122, the box at 16,16 sized 185 by 89, scroll bars always off, widget-width wrapping, the button tops of 16, 48 and 80, autoDefault off, and the guarded error handling in load and save all stay as they are. The text() helper, with its raw-text and separator normalisation, is unchanged apart from the member name. Load still runs from the constructor, so a missing file is still reported while the window opens with an empty box.

The header must change with this file: the member becomes m_senderBox, and the slot declarations become load, save and clearText, with Button3Click removed. I also need to search for callers or tests that use the old object names, such as findChild on "Memo1" or "Button1", or on "UserForm". Stylesheets or saved settings keyed on object names would break silently, so they need a look too. The MainWindow opening this dialog probably only uses the constructor, but I'll check.

A test should create the dialog against a temporary work directory and find children by the new names: "senderBox", "saveButton", "clearButton" and "closeButton". It should check that clicking save writes the file through fileText, that clear empties the box, and that close hides the dialog. It should also cover the case where the file is missing, checking that construction still succeeds with an empty box and a reported message.